When the paused player is doing an exact seek far from a key frame, the picture takes a while to decode. If a second seek comes in during that time (for example End, then Play and closing, where stopping seeks back to the start), it is lost or only finishes at a deadline. It should show its picture promptly, whenever it arrives.

An accurate seek to a point far from its key frame keeps the player decoding before any picture appears. While that older seek has not yet delivered its picture, a newer request probably gets swallowed. It may be overwritten when the older seek completes, or held back until a timeout gives up on it. The visible symptom is that the stop's seek to the start never shows frame 0, or shows it only after a stall. I would rather keep the newest request and carry it out as soon as the player can than cancel the decode in progress. The user's last request is what has to win, and a late picture from the first seek must not count as the second seek being done.

The hard part is timing. The second seek can land before decoding starts, partway through it, or just as the first picture is about to be shown. So the test opens LongVideo() paused and issues SetAccurateSeek(true) with Seek(0, false, 12300000). It then waits a delay stepped from 0 to 40 ms in steps of 2, calls Seek(4, true, 0), and requires ShownPicturePTS() to reach 0 within 1500 ms. It also checks that the total elapsed time stays under the delay plus 1500 ms, so that a seek completing only at its deadline counts as a failure.